Changes made in the editor's Printer Setup dialog are currently discarded as soon as the dialog closes, so Print always starts from default printer settings. The printer, paper and options chosen in Printer Setup should stay with the editor window and carry over into Print.

Today both Print and PrinterSetup in TEditorForm build their own local QPrinter on the stack. PrinterSetup hands it to EditorDialogs().PrinterSetup and then lets it go out of scope, so the user's choices vanish. Print constructs a fresh default QPrinter every time. The fix is to give the form one printer that both actions share. I'll hold it in a std::unique_ptr member, FPrinter, and create it lazily through a Printer() accessor. That way the form doesn't pay for a QPrinter until printing is actually used, and the header only needs a forward declaration. A plain QPrinter member would also work, but it forces the include and eager construction.

Print also gets the shared printer, so settings changed inside the Print dialog persist as well. That seems right: it is one printer per window. The header needs the new member and accessor declared, and the QPrinter include has to be placed where the unique_ptr is destroyed. A test should check that a setting made through PrinterSetup, such as the orientation, is still present when Print runs on the same form, and that two forms keep separate settings.